The command-line tool's co-sign and verify commands each carry their own copy of the same setup. Each one reads the SignedData file, opens the optional --content file, reports when it cannot be read, and sizes the progress line from it. The sign and co-sign commands also unpack the store-key opening result in the same clumsy three-way way. The COM signer repeats the same kind of message and content argument handling in its CoSign and Verify methods. I want this shared handling in one place in each component, with no change to behaviour, messages or exit codes, so the two commands cannot drift apart.

Right now CoSign and Verify in the command-line code each call ReadInput on the first positional argument. Each then declares an optional FileSource and a cms::ContentSource. If --content is given, each opens that file, prints "trumik: cannot read <path>" and returns kExitFailed when it cannot. Each builds a ProgressLine from the file's size, or 0 when there is no file, and passes either a pointer to the source or nullptr. Those lines are the same in both commands. The COM signer's CoSign and Verify have the same kind of duplication: both lock the message bytes, reject an empty message with kVerifyBadArguments, lock the optional content, and pass a source only when contentSize is nonzero.

I'll pull the CLI half into a small struct that owns the message bytes, the optional file and its source. A Load method returns false after printing the same message as before. A Content accessor returns nullptr when no file was given, and ContentSize returns 0 in that case. The struct has to own the FileSource because the ContentSource it hands out refers to that file. A free function returning a tuple would make lifetimes awkward, so each command just keeps the struct alive on its stack for the whole cms call. A lambda per command was the other obvious choice, but it would still duplicate the code across the two commands. The COM side gets a parallel struct that holds both ArrayDataLocks for the same lifetime reason. It keeps the rule that the content is used only when contentSize is nonzero, and that a failed content lock counts as no content.

OpenKey has an awkward shape. It returns std::optional<cms::Outcome> and writes an exit status through an out-pointer. The caller has to check whether the optional is empty, which means a usage error was already reported, and then whether the outcome failed, which it reports itself. I'll change it to return std::optional<int>: the exit status when something fails, or nothing when the key is open. The usage-error path returns UsageError's value as before, and an Open failure returns ReportOutcome(opened). Sign and CoSign then shrink to a single "if (auto failed = ...) return *failed;". The exit codes should be the same as before.

There are a few edge cases to keep exactly. A missing --content must still give a null content pointer, so the message's embedded content is used. An unreadable --content must still fail before any signing or verifying starts. In co-sign the order stays as it is now: the key is opened first, then the input is read. So a bad key is still reported before a missing input file. The progress total must still be 0 when there is no content file. On the COM side, a content VARIANT that fails to lock has to be treated as absent, not as an error, just as the old boolean expression did. I reset contentSize to 0 in that case so the source is empty.

Sign keeps its own FileSource for the positional input, because there the file is the content, not a SignedData message. It only picks up the new OpenKey call. Nothing else in this file should need to change. The COM Verify should probably be checked once more to make sure verification_ is still filled in the same way after the refactor.

Tests should cover a few cases. Co-sign and verify with and without --content, getting the same results as today. An unreadable --content path, expecting the "cannot read" message and kExitFailed. Co-sign without --store or --thumbprint, which should give the usage exit status. A thumbprint that is not in the store, which should give the reported outcome's exit code. On the COM side, CoSign and Verify with an empty message should still return the bad-arguments failure, and empty content should fall back to the attached content.